The GUI tests that send a ticker frame and then wait for a table to show the new price do not stop properly when that wait times out. The wait runs inside a helper, so a timeout is recorded but the test keeps going with stale state and produces confusing follow-on failures. The same tick-then-wait logic is also copied into the positions, screener and gainers tests. I want one shared version, and I want a timed-out wait to fail the test at the line that called it.

In this file, `tickAndWait` is a void free function. It reads the last-price cell (column 3) of the coin's row through `positionCell`, sends `live.tick`, and then uses `QTRY_VERIFY` until the cell changes. `QTRY_VERIFY` returns from the function it sits in, so when it fails it only leaves the helper. The calling test slot then goes on to split double-clicks and scroll checks as if the tick had arrived. The screener and gainers tests have the same flaw, because they use lambdas with `QTRY_VERIFY` inside. There is also a smaller risk in `positionCell`: it calls `table->item(row, column)->text()` without checking for a null item.

I could rewrite each copy separately, but the three are nearly identical. So I'll add a `tickAndWait` method to `TickerWindow` that takes the symbol, last price, change and a `std::function<QString()>` for whatever the view shows. It captures the before value, ticks, and returns the result of `QTest::qWaitFor`. It doesn't verify anything itself, which leaves the caller to wrap it in `QVERIFY` and abort the slot. To read cells I'll add a shared `cellOfRow` in the same header. It scans column 0 for the key and returns "" when no row matches or the cell is null. That header then needs `<QTableWidget>` and `<functional>`.

In this file, `tickAndWait` stays as a thin wrapper that now returns bool and reads column 3 through `cellOfRow`. `positionCell` goes away, and every call site becomes `QVERIFY(tickAndWait(...))`. `rowOf` is still used for the click index. The screener test used to find its row with `findItems` across all columns. `cellOfRow` matches only column 0, which is probably where the symbol sits, but that needs a check. The tests should still show the clicked row staying put and the selection surviving a tick, and a missing tick should now fail at the call site.